There are two ways to work out a screenshot's target file name, one for QString names and one for native filesystem paths. They check the ".jpeg" ending separately and could drift apart. Both should follow a single rule, so a name gets the same target whichever way it arrives.

Today screenshotTarget appends kJpegExtension to a QString unless the name already ends with ".jpeg", compared case-sensitively. nativeScreenshotTarget does the same on the native byte string of a std::filesystem::path. That makes two implementations of one rule. The comment explaining why checking the suffix is enough sits on the QString version, but the byte-level version is the one that really works on what hits the disk. I will make screenshotTarget convert with toNativeFileName, call nativeScreenshotTarget, and convert back with fromNativeFileName. The comment moves onto the native function, and the kJpegExtension constant goes away because nothing uses it any more.

I will not do the reverse and route the native version through QString. That conversion can be lossy for bytes that are not valid in the local encoding.

The check stays case-sensitive, so ".JPEG" still gets ".jpeg" appended. I still need to confirm that toNativeFileName and fromNativeFileName round-trip cleanly.

Tests should cover both entry points with the same cases and expect matching results: a name already ending in ".jpeg", a name with no extension, a name ending in ".jpg" or ".JPEG", a dotted directory followed by a plain file name, and a name containing non-ASCII characters.